The test helper's nested struct is called `EpubBuilder::Spec`. The name is vague. It doesn't say that it holds what `Sample()` puts in a generated book, which is its EPUB version and its metadata. It also sits awkwardly next to test helpers named `Spec` and `SpecOf`, where "spec" could as easily mean a test specification. I want the struct to have a name that says what it describes, and I want the tests that build sample books to read the same way. The goal is that a reader of the join tests can see at a glance what each sample book is made from.

At present `EpubBuilder` exposes a nested `Spec` struct. It holds `version`, `title`, `author` and related fields, and `Sample(const Spec&)` turns it into a valid book. The validity test file wraps it in `SpecOf(version, title, uid)`, and `SampleBook` takes a `Spec` by value. The other join test file has its own `Spec(title, author, language, version)` helper, which shares the type's name inside that file, so "Spec" there means both a type and a function. The word is generic, and in a test suite it suggests a test specification rather than the ingredients of a sample book.

I'm renaming the struct to `BookRecipe` and giving it a short comment that says it describes what `Sample()` puts in a book. I'm doing a plain rename rather than adding an alias, because keeping `Spec` around would leave two names for the same thing. The code probably has only a few call sites, so updating them all is cheap. In this file, `SampleBook`'s parameter becomes `recipe`, and `SpecOf` becomes `RecipeOf` so the helper's name follows the type. The field names and defaults stay as they are. In the other test file, the `Spec` helper becomes `Recipe`, and in the header the default `Sample()` overload constructs `BookRecipe{}`. Some lines get longer, so I'll re-wrap them to stay within the line limit.

The risk is a leftover reference to `Spec` somewhere else, such as the fixed-layout test that builds an RTL book. I'll grep the whole tree for `EpubBuilder::Spec`, `SpecOf(` and `Spec(`, because a missed one fails to compile rather than hiding. No behaviour changes, so I need no new test. The existing join and epubcheck validity tests should pass unchanged, and that shows the rename kept every sample book identical.